When the mailing-list builder selects customers by product, a data folder that exists but cannot be listed is treated as holding no product files. That can make the "lacking product" criterion select every customer and overwrite the previous list. An unlistable folder should be an error, leaving the old list untouched.

Today selectByProduct asks QDir(dataFolder).entryList for files with the product suffix. QDir gives back an empty list in two cases: when there is nothing to read, and when opendir or readdir fails. Either way the set of present files comes out empty. For the holding criterion that is merely wrong. For the lacking criterion it selects everyone, and writeRows then replaces the old list. I want a platform helper that tells these cases apart. It should open the folder with opendir, return an empty list only for ENOENT, skip "." and "..", and decode the names with QFile::decodeName. To catch a readdir failure part way through, I clear errno before each call. The directory must be closed before any FileError::listFolderFailed is thrown, and only ENOENT counts as an empty folder.

Filtering by suffix then moves into the builder. I am also dropping the QDir::Files restriction, which probably does not matter for names that end in the suffix. The builder test should chmod the data folder to 0300 and expect both product criteria to throw. The earlier list must stay byte-identical afterwards. The test should skip when the folder can still be listed, for example when it runs as root.